After a long walk, the memory that held the walk's levels until STOP does not go back to the system once those levels are freed. The collector's footprint stays near its peak. Once a segment stops and its kept levels are released, that memory should be returned.

Today ListenToSession only forwards receiver messages to m_ReceiverStatus; nothing reacts to a stop. The coverage keeps each walk's levels until STOP, which can mean millions of values on an hours-long walk. Those levels now live in chunked lists. At STOP they are copied into the record one channel at a time and then cleared. The blocks are freed, but the allocator probably keeps the pages, so the process stays large. I hook pfnStopped and ask the allocator to hand freed memory back with GiveBackFreedMemory from app/FreedMemory.h.

I don't call it straight from the listener. While the stop is still being handled, the levels are probably still held, so trimming then would return little. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. That way it runs after the events already queued, by which point the levels are gone. If the view is destroyed first, Qt drops the call. The lambda captures nothing, so there is nothing to dangle. A test should check that the trim runs once per stop and only after the stop has been fully handled. A manual check should show resident memory falling after STOP on a long walk.